In the units window, a search that finds nothing moves the cursor to the key field, even when the user searched by the second field. The next text typed then lands in the wrong field instead of correcting the pattern. An empty search should leave the focus in the field that was searched, whether it was started with F4 or with "Ricerca".

Today an empty search in frmUM probably ends in the key field because the code that places the focus after a search falls back to the first field. It likely runs on a zero-timer once the search is over, and does not remember which field the search started from. If the user pressed Return to move to the second field, typed a pattern and searched, a miss sends the focus back to field 0. I want the window to remember the field the search came from and give the focus back to it when nothing is found. The window should also stay in search mode (iModo 1) and open no list of results. A fix only in the F4 path is not enough, because the "Ricerca" button (ssCmd[3]) takes the cursor out of the field when clicked, so both paths need to end in the same place.

The test should cover both fields and both triggers. It types a pattern that matches nothing, such as "Nessuna", starts the search, and then flushes posted events a few times so that the deferred focus has settled before it checks. It then asserts that focusedField matches the field searched, that iModo() is 1, and that no list was asked for.